Today the UI widgets reach back into the application singleton to get their collaborators: the main window, the scene viewport, the toolbar, the snapshot, record and cursor managers, and the presenter control all do this. They read its settings, engine and GUI endpoints, and managers through public members. This ties the UI layer to the application class and makes widgets hard to build or test on their own. The wanted outcome is that the application builds these objects and hands each one exactly what it depends on. Widgets should then no longer depend on the application object.

At present the application class wires itself up in a way that only works because every consumer can call CorvantaApplication::instance() and read members such as _settings, _engineClient, _guiServer, _snapshotManager and _presenterControl. The main window's helpers appSettings(), appSettingsStore() and engineClient() do this, and SceneViewport::connectApp() runs from its constructor and pulls the same things. The toolbar has its own app() and settings() shims. The managers are created with only `this` as parent, so they must be reaching back the same way. The shared headers live under app/, so anything that wants EngineClient or AppSettings also pulls in the application's directory.

I want to invert this: the application builds its collaborators and passes dependencies in. Rather than add a dozen constructor parameters to MainWindow, I bundle the four transport endpoints into a small MessageBus value. I put that bus, the settings store, the managers, the undo manager, the presenter control and the media library into a UiServices value. A parent pointer plus a global lookup is what the code does now, and it is exactly what I am removing, so I do not keep it. Two things the UI needs are really application behaviour: creating the options dialog and showing "what's new". I expose those as callbacks in UiServices, so the toolbar no longer includes options/optionsdialog.h and the application owns that construction.

Order matters. uiServices() copies raw pointers at call time, so createMainWindow must run after the snapshot manager, record manager, presenter control and undo manager are initialised. I need to check initializeModules to be sure. _cursorManager is created after the main window, so it is not in UiServices, and nothing in the UI should expect it there. The presenter control takes _settings->settings() guarded for a null _settings. The media library is guarded for a missing module. SceneViewport no longer connects in its constructor. It connects when setServices() is called, which MainWindow probably does, so a viewport that never receives services simply stays unconnected instead of crashing.

The flip-and-mirror panel used to be created inside the main window, which then depended on options/. I move its creation into createMainWindow. It is parented to scenePlace(), named "flipAndMirrorDialog" so the window can find it, and hidden. Both accepted and changeValue go to MainWindow::startVideoDeviceCore, so the cameras restart after each change as before. The theme path also has to reach widgets without the singleton, so setMainThemeName pushes it to WidgetHelper::setThemePath.

Other work comes with this. The shared headers move from app/ and from the capture, engine, recording and view folders into core/. Every include needs updating. SnapshotManager, RecordManager, CursorManager and PresenterControl need constructors that take the engine client or bus. The main window's setting helpers take a QSettings* explicitly, and the toolbar's readSetting and writeSetting do the same.

A test should build a MainWindow or SceneViewport with a hand-made UiServices holding fake or null endpoints and no application instance, and check that it constructs and connects without touching the singleton. It should also check that a null bus leaves connectApp doing nothing. Another check: emitting changeValue on the panel found by object name triggers a camera restart on the main window. Finally, calling createMainWindow twice still throws the logic_error.